The demotool check command keeps its own hand-written list of the track names the player drives itself (camera, light and animation). The scene driver has a separate copy. When a built-in track is added or renamed in the player, the check drifts and starts warning about tracks that actually work, or stops catching ones that don't. The check should know the built-in tracks from the same place the player does.

Right now track_drives_something first looks the name up in a std::set, kBuiltinTracks. That set holds the nine camera components, "ldD", "ldX", "ldY", "ldZ" and the five animation tracks. The scene driver reads those same names: kCameraTracks and kLightTracks are arrays, but "ldD" and the animation names are string literals scattered through drive_light and drive_animation. The two sources only agree by coincidence.

I'll give the scene driver a kLightDistanceTrack constant and a kAnimationTracks array, and switch drive_light and drive_animation to read through them. I'll also expose is_builtin_track(std::string_view), which searches the camera, light and animation arrays and compares against the distance track. The check then includes timeline/scene_driver.h, calls that function, and drops its set along with the <set> include.

A linear search over fewer than twenty names is cheap, so a lookup structure isn't needed. In drive_animation the index-based lambda ties each fallback to a position in the array, so the order of kAnimationTracks matters. The header needs the declaration and probably <string_view>.

A test should check three things:
- Every former member of kBuiltinTracks still counts as built-in.
- Unknown names, such as a near-miss like "ld", do not.
- The animation defaults are unchanged: index 0, position 0, divider 1, start 0, end 1.